When an in-place write-back stops after the whole of a shorter result has been written but before the file is cut to the result's length, the file holds the result followed by the rest of the original. Recovery should recognise this as our own interrupted write-back and put the original back. It already does this for a half-written file. A crash in that window should never leave a file that recovery treats as unknown or as another file.

Recovery judges a file stretch by stretch in stretchIsOurs. Each stretch must match the logged result at that offset, or match the original's digest for a whole stretch, which isOriginalStretch checks against the entry's originalDigests. The log keeps only one digest per kStretch bytes of the original. So when a shorter result ends partway through a stretch and the file has not been truncated, that stretch holds result bytes and then original bytes. It is neither the result nor a whole original stretch, and nothing in the log can vouch for the original tail. I could store the tail bytes themselves, but the log deliberately keeps digests of the original, not its contents. I will instead append one extra digest, covering the original from the result's end to that stretch's end. It is added only when the result is shorter and does not end on a stretch boundary. digestsOf therefore needs the result size, and describeOriginal and commitLogged must pass it in.

The reader must accept either stretches or stretches+1 digests, so logs written by earlier builds still load. isOriginalStretch maps that exact offset and length to the extra index, and stretchIsOurs gains a case for result-then-original-tail. In this test, the fixture must build its digests with result.size(), as the real code does. The new row sets the file to the result plus original.mid(result.size()) and expects "put it back", the same as half written. I should check that the fixture's result really ends inside a stretch; otherwise the row exercises nothing new.